The door only talks to callers through standard input and output. BBSs that run doors by passing the caller's telnet socket as a DOOR32.SYS handle cannot use it. The door should take that socket as the caller's connection, still work with BBSs that connect standard I/O, and report a port error when no caller can be reached.

Today the Platform struct, which is the door's only way out to the OS, has ReadByte and WriteBytes wired to standard input and output, plus the clock, sleep, randomness, locks and Exit. Nothing can switch the connection to a descriptor named in the drop file. So I'm adding one more entry, OpenCallerHandle(int handle), to Platform rather than having session code call socket functions directly. Going through Host lets tests substitute a fake that records the handles it was given and answers from a configurable flag. The POSIX table gets the socket link's implementation as its final member. When the handle is not a connected socket, standard I/O stays in place. The call returns false only when neither the socket nor standard I/O reaches a caller.

Session start calls it only for CommType 2 with a handle of 0 or more. A false result maps to PortError. This happens right after the drop file is read and before the node number is checked. The tests should pin down several cases: handle 5 is passed through; a failed open gives "Unable to open communications port" even when the node number is invalid; and CommType 0 or 1, or a handle of -1, never calls the function.